When the monitored network interface is deleted and created again while the daemon runs (a VPN or bridge coming back, for example), the eBPF ingress and egress programs stay bound to the vanished interface. Traffic on the new one goes unseen until the daemon restarts. The data plane should get its programs onto the recreated interface on its own, attached the same way as at start-up, and refresh its subnet configuration there.

Today load_and_attach_data_plane does the whole attach inline. It adds the clsact qdisc, tolerating one that already exists, and when the ifindex is nonzero it removes filters a killed run left behind. Then it runs attach_one for wemb_ingress and wemb_egress, taking each program from the EbpfObject. AttachedDataPlane keeps two loose TcAttachment values. By the time the interface comes back, the object has gone into SharedEbpf, and the chosen backend is no longer remembered anywhere. So nothing can repeat the attach. I pull that sequence out into attach_programs and give it a ProgramLookup function. At start-up the lookup reads the object; later it reads SharedEbpf::program. Passing a function rather than the EbpfObject is what lets the same path run after the object has moved into the shared data plane.

The two attachments become one DataPlaneHooks value, and AttachedDataPlane keeps the ResolvedBackend so the programs are reattached the same way. SharedEbpf gets replace_hooks, and the hooks get a mutex of their own, because everything else in SharedEbpf stays lock-free. The interface watcher in initialize_data_plane should hold SharedEbpf weakly, so that a data plane already released simply fails the reattach. It also keeps the subnet map fds so it can rewrite the subnets. Tests should check that a missing program yields the "not found in eBPF object" error, and that ingress fails before egress is attempted.